Output-related names are inconsistent. Save formats use bare SAVE_ prefixes, the flash-size code uses a separate FLASHSIZE_ family, and tests still write font types as bare STD, EXT and EXT_AA4. These short names are easy to confuse and can collide. Output formats, saving and flash-size figures should share one consistent prefix, and font types should always carry their full FONTTYPE_ names.

Today the flash-size label test saves C and XBF files through the test helper with SAVE_C and SAVE_XBF. Those byte counts are compared with the label's PixelBytes and XbfBytes figures. The estimate test sets args.Type to the bare EXT. Elsewhere, saving goes through FONT_Save and flash sizes through FLASHSIZE_Compute, FLASHSIZE_Rebuild, FLASHSIZE_Get and FLASHSIZE_Update. These belong together as output concerns, and I am gathering them under an OUT_ prefix: OUT_FORMAT_C, OUT_FORMAT_XBF, OUT_FORMAT_SIF, OUT_Save, OUT_ComputeFlashSize, OUT_RebuildFlashSize and OUT_GetFlashSize. I am dropping the unprefixed type aliases in favour of FONTTYPE_EXT and the like, which the code already uses widely.

This is a pure rename, so no behaviour should change. Every caller has to follow, including the main-window tests, the XBF writer tests, the all-types round-trip check and the flash-size tests. I should probably also grep the non-test sources for leftover SAVE_ or FLASHSIZE_ uses. No new assertions are needed. The existing tests, such as the label figures matching the saved C and XBF sizes, already pin down that the renamed symbols still mean the same formats and types.